Loading saved parameters goes wrong when a record's block was written by a parameter of a different kind, for example a file from another version. If the object registered under that number reads fewer or more bytes than the record states, the load continues from the wrong place and misreads or corrupts every later record. Every record should end where its stated length says, whatever the object read.

Today `TVirtualZefoBase::LoadParameters` reads a number and a length. If the registry finds an object for that number, it calls `LoadFromStream` and continues from wherever that object stopped. The length is only used to skip records of unknown numbers. So a command that reads none of its block leaves the block's bytes to be parsed as the next record, which can be a fake record of 5 that overwrites the real value. A parameter that reads less than its block leaves trailing bytes that look like the start of another record. I want the position to be set from the record header, not from the reader. I will note where the block starts, and after any object has read I will set the position to that start plus the length, clamped to the stream size. This also moves back if an object read past its block.

A negative length should now end the load whether or not the number was found, by jumping to the end. Before, a found object with a negative length went unchecked.

The test should mix three cases: a command whose block imitates another record, a parameter with trailing bytes it does not read, and good records before and after. It should check that their values survive and that nothing is left unread.